Labels, group boxes and radio buttons fill their background with their own colour, which is button face by default. On a form or panel with a different colour they show as mismatched rectangles. They should take on the parent's colour, as ParentColor does, until they are given a colour of their own.

Today Control holds only m_color, which starts at clBtnFace, and set_color overwrites it. Label::draw, GroupBox::draw and RadioButton::draw all fill with color(). A child placed on a coloured parent therefore keeps painting button face behind itself. I want the usual ParentColor behaviour. Control gets a flag. A resolver returns the parent's shown colour when the flag is set and a parent exists, and falls back to m_color otherwise. The resolver recurses through the parent's own resolver rather than calling color(), so nested controls that all defer resolve to the first ancestor with a real colour. A control with no parent still uses its own colour.

Calling set_color has to clear the flag, because giving a control an explicit colour means it stops following its parent. Setting the flag again afterwards restores the link. Label, GroupBox and RadioButton switch the flag on in their constructors, and their draw code uses the resolved colour. That includes the strip GroupBox paints behind its caption. Tests should cover these cases: a label on a coloured parent paints that colour; set_color wins over the parent; the chain works across two levels; a parentless control keeps its own colour.